Kernel build options are passed to the OpenCL driver without any check. An option that is missing its argument, such as a trailing "-D", "-I", "-U" or "-include", reaches the driver as is, and some drivers crash while parsing it. Such options should be caught up front with a clear one-line message naming the option. Well-formed options and the built-in option shapes must still be accepted.

Today a --kernel-options value is stored by parseKernelChoice and passed on untouched, so a dangling "-D" gets to the driver's option parser. I want a single check in KernelOptions, called problem(), that returns an optional message. It reports "option 'X' needs an argument" when X is the last token. When the next token is another option, as in "-D -D", it reports that a macro name is needed instead of that option. The attached forms -DA and -Iinclude, the separate forms "-D A" and "-I dir", and flags like -cl-mad-enable and -cl-std=CL1.2 must all pass. Tokens can be separated by runs of spaces or tabs, with whitespace at either end, and an empty or blank string must pass.

The command line calls this check for render, bench and validate and escapes the message. The test should pin down the exact message for each bad case. It should also confirm that kGpuShape, kCpuShape and kCpuTexelShape come back as nullopt, so the shapes the tool builds itself are never refused.